The CR-removing direction of the block converter is slower than it should be. Inside the main loop, each run's store address waits on the shift computed for that CR, and the loop steps an index that is re-added to the input pointer on every block. I want this loop to produce faster code with byte-for-byte identical output, including at block edges and in the scalar tail.

Today convert_blocks loops on an index i while i + 2 * w + 2 * u <= n and forms b = in + i each time. In the removing branch it sets shift = -real and then stores the load of b + j + u at o + j + u + shift. So the store address depends on real, which puts it on a longer dependency chain than it needs. For a real CR, real equals u and the address is simply o + j. I want to store at o + j unconditionally, then set the shift. The only case that differs is a phantom, real == 0, whose j presumably sits at or past the block end. Its run then lands at o + j, inside the region the next block's store writes over anyway, or that convert_tail writes after the final block. That still needs checking against how first and the mask sentinel define phantoms. I'll leave a comment there. I don't want a branch on real; that would bring back the dependency I'm removing.

For the loop, I compute the block count once: (n - 2w - 2u) / w + 1 when n >= 2w + 2u, otherwise 0. Then b walks up to in + blocks * w. That covers the same set of offsets as the old condition, including the below-threshold case. The tail call takes b and n - (b - in). Tests should compare against a scalar reference for lengths around 2w + 2u, CRs at the last byte of a block, lone CRs, and CRLF pairs split across blocks.